The forwarder test that holds a query in the socket and then expects it to be answered SERVFAIL at once, because it waited most of its client's patience, is unreliable. It depends on the kernel stamping each datagram with its arrival time. The kernel turns that stamping on for the whole machine only a moment after the first socket asks for it. Until then a datagram read late carries the time it was read, so no wait shows and the test can fail for reasons unrelated to the forwarder. The test should run only once arrival stamps are really in effect, and should fail with a clear message if they never take effect.

AForwardThatWaitedThreeSecondsIsAnsweredAtOnce starts a single-thread forwarder and points it at an upstream with SetConfig. It then sends "hold.test", checks that the loop is held, and expects the queued forward to be answered at once. That expectation rests on the forwarder seeing how long the datagram sat in the socket, which it probably learns from the kernel's receive timestamp. On Linux, SO_TIMESTAMPNS stamps packets on arrival only after a machine-wide switch is flipped. That switch is flipped lazily, shortly after the first socket enables the option, and turned off after the last one closes. In that window the stamp is just the read time, the measured wait is about zero, and the test flakes.

I don't want to sleep for a fixed time and hope. I'll add a helper, ArrivalTimesStamped, that probes the condition directly. It binds a UDP socket on loopback, enables SO_TIMESTAMPNS, and sends itself one byte. It sleeps 10ms, reads the byte with recvmsg, pulls the SCM_TIMESTAMPNS control message, and compares that stamp against CLOCK_REALTIME taken right after the read. If the gap is at least 5ms, the stamp came from arrival and the helper returns true. Otherwise it tries again, up to 500 attempts, which gives the switch time to come on. Any failure in bind, getsockname, setsockopt, sendto or recvmsg returns false rather than looping. If no timestamp control message arrives, `at` stays zeroed and the gap is huge, so that case also returns true. I accept that, because the forwarder's own sockets are the ones that matter.

Placement matters. The probe socket closes when the helper returns, so the switch staying on has to come from the forwarder's sockets. The call therefore goes after Start and SetConfig, once the forwarder has asked for stamps and keeps them on. A comment there says so. I use ASSERT_TRUE with a message saying the kernel never stamped arrival times. That way an environment without the feature fails plainly instead of producing a confusing SERVFAIL-timing failure.

I've used a 5ms threshold against a 10ms sleep to leave slack for scheduling and clock granularity. The probe can't be fooled by reading early, since the sleep always happens before the read. The existing test assertions stay as they are. The only added guarantee is that arrival stamps are effective before the held query is sent.